Several Qt tests each define their own small QTranslator subclass that returns one fixed translation for one context and source text. The classes are near-identical boilerplate that gets copied every time a test needs a translated string. The tests should share one reusable fake translator, so that adding a translated-text check takes a single line and stays consistent across tests.

This command description test has a GermanCommandTexts class that overrides QTranslator::translate. It returns "%3 als %1 von %2 setzen" only when the context is "SetPropertyCommandBase" and the source is "Change %1 of %2 to %3", and an empty string otherwise. The translation test has the same shape in GermanTexts, and the model structure test has it in ModelTranslator. Only the three strings differ. I want one support helper, OneTextTranslator, that takes the context, the source and the translated QString, and I want each test to construct it inline. The QTranslator include then leaves these tests, and the header comes from the support directory.

The helper must keep the exact-match behaviour: a byte comparison on both context and source, and an empty result for every other lookup, so that Qt falls back to the untranslated text. The installTranslator and removeTranslator calls around each check stay the same. After this, the test here should still show that the reordered placeholders %3, %1 and %2 each get their own text.